When a CONNECT dial fails, the proxy answers 502 but may keep the connection open. It could then read bytes the client already sent for the tunnel as a new request. A failed dial should end the connection right after the 502, so no tunnel bytes are ever served as a request.

Today serveConnect answers a failed dial with a 502 through ex.respond and returns. The request's keep-alive setting is left as it was. A CONNECT with a normal HTTP/1.1 head is probably keep-alive, so the exchange loop may read the next request from whatever follows the CONNECT head. Those bytes were sent optimistically for the tunnel, and some may already be buffered as tunnel data. If they happen to parse as a request, for example a GET to the status path with valid credentials, the proxy would serve them. The fix is to call keep_alive(false) on the request before responding. That way the reply carries "Connection: close" and the connection ends. I think this is better than trying to drain or skip leftover bytes, because the proxy can't tell where the tunnel data ends.

The test sends a CONNECT to 127.0.0.1:1 with good auth. It follows that in the same write with a GET that looks like a real request. It then checks for a 502 with "connection: close", that the peer closes, and that nothing more arrives after the reply.